The registry watcher can miss updates. When a registry file is being rewritten, the change notification may fire before the writer has finished, so listeners reload stale or partial content and then never hear about the final state. Listeners should still see the completed file a little after the write ends.

Right now `RegistryWatcher` connects the `fileChanged` and `directoryChanged` signals of `QFileSystemWatcher` to two identical lambdas. Each one calls `watchFiles()` to re-add files that were replaced or removed, then emits `changed()` once. That single emission happens exactly when the filesystem event arrives. Writers often save through several steps, such as truncate-then-write or write-to-temp-then-rename. If the last step produces no further event, or an event arrives while the directory is briefly in flux, a listener that reloads on `changed()` can read an intermediate state and stay there.

I'll keep the immediate `changed()` emission so the fast case stays responsive. I'll also re-emit after a short delay and again after a longer one, using two single-shot `QTimer` members whose timeouts connect straight to `changed`. A burst of events restarts both timers, so the delayed signals collapse into one pair after the burst ends. The two lambdas become one member slot, which means the header needs the slot and both timers declared. The two delays cover the common quick rewrite and a slower one, and the cost is that listeners must tolerate a few redundant `changed()` signals. A test should touch a watched file and check that `changed()` fires immediately and then twice more, and that repeated touches within the window don't stack up extra delayed emissions.